In a decomposed run, netCDF grid and stack outputs are still gathered whole onto process 0 before it writes them. Every other form is already written from each process's own rows. netCDF output should be written by all processes together, with no process holding the whole grid. The file should keep the same header and values as the one-process file.

Today WriteGridFileOfProcesses handles ASCII and binary from each process's own rows, but for the netCDF form it only asserts false. WrittenFromOwnRows excludes netCDF, so netCDF goes through the gather to process 0. That gather makes process 0 hold the whole grid, which is what the own-rows path exists to avoid. The fix is to make the netCDF case write collectively. Each process writes whole rows of the file: its own cells from its stretches, the cells of other processes in those rows as they send them, and nodata elsewhere. This matches what the gathered grid would hold. Unlike the ASCII path, this one does not cut to the zone columns even when in_range is set. The header comment should say all of this, and that failures still end on every process with the one-process writer's code.

WrittenFromOwnRows then drops its netCDF condition, and WriteStackOutputs keeps gathering only when there is no decomposition. A test should compare the ncdump output of the collective file against the one-process writer's file. It should cover doubles and floats, domain layouts where a process computes no cell, and two writes giving two time steps. A folder that cannot be written should fail with kOutputOrNetCDFError on every process.